With thousands of files in the file list and a large font, the row-number column stays too narrow. The last rows' numbers and the file count in the footer under that column get elided to something like "10 …". The user can no longer tell how many files are loaded. The column should widen on its own to show the largest row number and the footer count in full, at whatever font is in use. If the user has already made the column wider, it should stay that way.

Today `refresh()` computes the footer with `CalcFooter` and passes the result straight to `footer->setTexts`. The width of the No column is never revisited. Its section width is probably sized for a small count at the default font. Once the list reaches five digits with a thousands separator at 20 pt, the text no longer fits, and both the view cell and the footer label elide it.

I'll keep the footer texts in a local variable in `refresh()` and hand the colNo entry to a new `fitNumberColumn` helper. The helper measures two things: the last row's DisplayRole text using the view's font metrics, and the footer text using the footer's own font metrics, since the two fonts may differ. It adds margins for the focus frame on both sides, taken from `PM_FocusFrameHMargin`, plus `FileListFooterBar::TextMargin` on both sides and a couple of pixels. The header section is resized only when it is smaller than the result, so a width the user chose is never shrunk. Doing this inside `refresh()` ties it to the existing throttled refresh timer rather than running on every inserted row. An empty model is handled by measuring an empty string.

The test creates 10,000 empty .mkv files, sets a 20 pt font on the panel and adds the files. It waits for idle and then for the footer's colNo text to contain "10". It then asserts that the section width is at least as wide as both the footer text and "10 000" in the view's font. The test needs includes for the footer bar header and QHeaderView.